The access-code unit carries its own edit-state struct and keypad editing routines (insert digit, back, clear), which belong with login input handling rather than code checking. The keypad should use the shared login-input editing instead, and the access-code header should only deal with checking codes.

Today the access-code header declares TKeypadField (text, caret, selection start and length) along with fnKeypadInsertDigit, prKeypadBack and prKeypadClear. The insert routine refuses a digit when nothing is selected and the text already holds maxLength characters. Otherwise it trims the text, clamps the caret (or the selection start) into range, drops any selection, inserts the digit and puts the caret just behind it. Back deletes the selection, or the character before the caret. This is general edit-field behaviour, not access-code logic, and the login input side has its own edit state, TEditState. Keeping two parallel types invites drift, so I delete the keypad pieces here and drop the now-unused <algorithm> include, rather than keeping thin wrappers.

The remote-support password form builds and applies the edit state from its QLineEdit and calls the keypad routines. It needs to include the login input header and switch to TEditState and fnKeypadDigit, which is called with cCodeLength as the limit. The KeypadEditing test changes the same way, keeping its case table as it is. That table should keep pinning down the cases it lists, such as a digit appended at the end and clear resetting to empty text with caret and selection at zero. It should also pin down the refusal at the length limit, so the accepted results and carets still match after the move.